The methods dialog is wider than it needs to be. Several controls sit in single long rows: the second-order range and the period range share one row of eight cells, the four lag pairs run across eight columns, and the season range sits beside its "from:" label. The trend title and its two kinds are split over two rows, and Linear and Winters each take a full row. The dialog should be narrower and easier to scan, with related ranges stacked in columns and short items placed side by side. No control, default or behaviour should change.

Each control in `build()` gets a placement: a group from the `Group` enum, a row and a column, and sometimes a span, a gap and further flags. The groups stack top to bottom, and `methods_layout_groups()` gives one entry per group in the same order. Today the second-order check, its two spins, "To:", "Period:" and the period spins fill columns 0 to 7 of one row in `secondOrder`. The lag block also runs across eight columns, pairing Value, Difference, 2nd Diff. and Total. That is why the dialog is so wide. The narrow content is spread thin as well: `trendTitle` and `trendKinds` are separate groups, Linear and Winters each span two columns on rows of their own, and the season "to:" label and spin sit at columns 2 and 3, which pushes the decomposition checks out to column 4.

I want a narrower grid built by stacking rather than stretching. I'll merge `secondOrder` and `oldLinguistic` into one `ranges` group with three rows: second order, then the period, then the old linguistic variables. Each row has a label or check, a spin, "To:" and a spin, so the from spins line up in column 1 and the to spins in column 3. "Period:" moves to the start of its own row. I'll give it the same trailing flag that the season "to:" gets, because both are labels that now open a row under a check box or a longer label. The trend title and its two kinds become one `trend` row. For the season, "to:" and its spin drop to row 2 under "from:", so the decomposition checks move to column 2 and the "Season" title needs to span only 2 columns. Linear and Winters share row 2 of `lengths`. In the lags, 2nd Diff. and Total move to rows 2 and 3 below Value and Difference. Anything that becomes the leftmost item in its row loses its leading 12 gap, and anything in column 2 keeps it.

I could just shrink the gaps or shorten the labels. That would only trim pixels, though, and the layout still couldn't fit in the width. Rearranging within the existing row, column and span scheme needs no new layout machinery, only new coordinates and fewer groups.

The main thing to get right is that `methods_layout_groups()` is probably indexed by the `Group` enum. So the vector has to lose exactly the entries for `trendTitle`, `trendKinds`, `secondOrder` and `oldLinguistic`, and gain `trend` and `ranges` at the matching positions. Otherwise every group below the change picks up the wrong spacing. I'm keeping `{16, 12}` for `trend`, since that is what the kinds row used, and `{6, 12}` for `ranges`. Any other code that names the removed enumerators still needs a check. The multiplicative check's comment about sitting below the additive one on screen still holds, because they stay at rows 1 and 0 of one column. Control IDs, defaults, the `S::` bindings and the copy-on modes all stay the same, so saving and recomputing should not notice the change.

I also need to check for collisions. In `ranges` every cell in rows 0 to 2 and columns 0 to 3 is used exactly once. In `lags` rows 0 to 3 and columns 0 to 3 don't overlap either: the checks and "Total" span two columns in rows 0 and 2, and the spins take single cells in rows 1 and 3.

A test should open the dialog and check the geometry, not pixel values. The season "to:" spin should sit below the "from:" spin. Winters should sit right of Linear on the same line. The period spins should be below the second-order spins and aligned with them. The 2nd Diff. and Total spins should sit below the Value and Difference spins. No two controls should overlap. It should also click Recompute with the defaults and confirm it behaves as before.